The large-document test in the browser test suite sends a 40 MB document through the plugin as a Blob only, and its report lumps every long task together with the longest gap between message-loop turns. That makes it impossible to tell whether the page stalls while the Base64 is being built or while the request is being sent. It also hides how machine load skews the numbers. The test should cover both a Blob and a plain Uint8Array as the document. It should report the time until the Base64 is ready, split long tasks into before and after that point, and note the machine's load. It should still report timings without failing on them.

Today documentoGrande builds a 40 MB Uint8Array in the page and wraps it in a Blob of type application/pdf. It then starts a PerformanceObserver for long tasks and a MessageChannel ping-pong to measure the biggest gap between turns. It calls PluginTornavo's enviarCsv and returns the total time, the gap, the number of long tasks and the longest one. The test checks the confirmation message and compares the saved file byte by byte. The timings are only printed with qInfo, never asserted.

The plugin probably accepts more than one kind of input, and a Uint8Array may take a different path to Base64 than a Blob. Only the Blob path is exercised, so I want a data-driven test. I'll add documentoGrande_data with a "documento" column holding a JavaScript expression over `bytes`. One row is the existing Blob construction and the other is just `bytes`. I put the expression into the script as a fourth argument to the existing arg chain. Keeping it as a JS snippet rather than a C++ enum keeps the test thin: the row is the code that builds the document.

The long tasks come from two phases: encoding, where the module's own chunked Base64 work runs, and sending, where fetch and the browser's handling of a large body run. Lumping them says nothing about which phase to blame. I need a boundary, and the cleanest observable one is the moment the module hands the body to fetch. At that point the Base64 must be finished. So I wrap window.fetch for the duration of the call, record performance.now() when it is invoked, and restore the original afterwards. Restoring matters so later tests in the same page aren't affected. It does not have to happen on failure: the restore runs only on the success path; if enviarCsv throws, the test fails anyway. This assumes the module calls window.fetch rather than a captured reference or XMLHttpRequest. That still needs a look in the module; if it doesn't, `listo` stays 0 and every long task lands in the "during sending" bucket. A negative Base64 time would reveal that.

To split the tasks, each entry records its end time (startTime plus duration) along with its duration. A task that ends at or before the fetch moment counts as encoding. Anything later counts as sending. A task straddling the boundary goes to the sending side. That is acceptable, since the boundary itself sits inside the task that calls fetch. Math.max(0, ...list) already copes with empty lists.

Because the numbers are reported rather than judged, context matters: a loaded machine stretches every long task. I'll append the first 14 characters of /proc/loadavg, read with soporte::LeerArchivo, to the message. That covers the three load averages. On systems without that file the read probably yields an empty string, which still prints harmlessly. The qInfo format gets longer, so I add a small lambda `n` that pulls each value as a double. The counts print with %.0f instead of %d for that reason.

The test should still pin down the thing that can fail: each row reaches the agent, the message matches "CSV recibido y ejecutado", and the written file equals the generated bytes exactly. The timings and load stay informational, now broken down enough to read per phase and per input type.